CTexture::UploadData accepts a size argument and then ignores it. After locking the texture it copies a full level's worth of rows from the caller's buffer. A caller that passes a buffer shorter than the level makes it read past the end of that buffer. UploadData should reject such a call and return false, the same way it already refuses a null pointer or mismatched dimensions, and it should do so before it touches the device texture. The header comment should state this contract so callers know that a short buffer is refused rather than partly copied.

At present UploadData checks only that a device texture exists, that data is not null, and that width and height match m_Width and m_Height. It then calls LockRect with discard. After the lock it works out the bits per pixel from kBitsPerPixel for m_Format. Formats 11, 13 and 15 count as block-compressed: a row of bytes is bits × width / 2 and there are height / 4 rows. Every other format gets bits × width / 8 bytes per row and height rows. It copies rows × rowBytes from the source, honouring the locked pitch, and never compares any of this with `size`.

I'll move the bits, rowBytes and rows computation above the lock. Then I'll reject the call when `size` is below rows × rowBytes, with the product widened to u64 so a large texture can't overflow the comparison. Checking before LockRect matters: failing after a discard lock would leave the texture locked or its contents already thrown away, and there would be an unlock path to handle. The bits-per-pixel lookup is currently inlined both here and in TextureByteSize, so I'll pull it into a small exported TextureBitsPerPixel that returns 0 for codes of 16 and above, and declare it in the header. TextureByteSize keeps the same formula through the helper. I'll keep the comparison as "less than", so a larger buffer still uploads. The format argument stays unused, since the copy follows m_Format.

Edge cases: an unknown format gives 0 bits, so the requirement is 0 and any size passes, which matches the copy doing nothing. UploadArgb passes width × height × 4 and probably satisfies the check for 32-bit formats, but that needs a look. Tests should cover three things: a short buffer returns false without a lock, an exact-size buffer succeeds for both a plain format and a compressed one, and TextureByteSize is unchanged.